When a portfolio object cannot be found and the user is asked to pick a replacement, the list offered needs to reflect the data source actually in use. With the program's own files it should show every catalogue name as stored. In MetaStock mode it should show every security from each configured folder that exists, skipping folders that are gone. Both lists should be sorted by name, case-insensitively, so the user can find the right item.

The replace dialog offered during CheckPortfolioObjects needs a list of candidate names. I want the code that builds that list kept separate from the dialog, so it can be tested without a presenter. It takes the object state, a flag for MetaStock mode, an optional MetaStockReader, and the list of MetaStock folders. It returns a status-or-vector, because reading MetaStock folders can fail. For own files the entries are the catalogue names as stored. The test compares them against ToFixedName values, so the padded fixed-width form is kept and not trimmed. Probably they already sit in name order in the rig's object state.

In MetaStock mode the reader enumerates each folder. A folder that no longer exists is skipped rather than failing the whole list, because a user's folder list can easily hold a stale path. Other read errors should still propagate. The merged securities are then sorted in the same order the objects use for names. The expected result "Alfa", "beta", "Zeta" shows that order ignores case, since a plain byte order would put "Zeta" before "beta".

The tests need to pin down three things. The own-file list must come back unchanged. The missing "/ms/gone" folder must be tolerated. Entries from several folders must be merged and sorted case-insensitively. The fixture is built with WriteMetaStockFolder from the metastock writer header, so the test file needs that include. The dialog code then calls this helper instead of assembling names inline.